Parser error messages quote the offending input in full. When an entity reference is never closed, that quote can run to the end of a large document, which makes the report huge and useless. The quote should show at most eighty characters of the input and end with an ellipsis when more follows. Surrogate pairs must count as single characters and never be split.

The error message built from a record, through errorMessage for a given language, puts the code text after ": " exactly as it was captured. For a reference that is never closed, such as a bare "&" early in a large file, that capture can run through the rest of the document. The message should stay short and still show where the trouble starts. I'll cap the quote at eighty characters, not code units, and add "…" (U+2026) only when something was actually cut. The count has to step over surrogate pairs as one character. If the eightieth character is a pair, it is kept whole. Non-ASCII BMP characters like あ count as one each. I'll cut in one place where the quote goes into the message, not in every caller, so all languages behave the same.

The test should loop over every language and extract the quote after ": ". It should pin five cases: exactly eighty characters, unchanged; eighty plus a 100001-character tail, eighty plus the ellipsis; seventy-nine plus an emoji, unchanged; the same with one more character, truncated after the emoji; and a mix of forty x and fifty あ, cut after forty あ. A reader-level test should also check that the message from a document with an unclosed reference stays under 300 bytes.